The command-line tool is inconsistent in how it explains itself and rejects bad input. Only some commands answer --help. Wrong calls are caught in different ways from command to command, and some messages are English, such as the "transactions" line from dtaus verify. I want every command, from table dump to blz import, to print its own call line and options on --help. Wrong calls (unknown option, missing value, missing or extra arguments, missing or conflicting required options) should be refused with a clear German message and exit code 2, before any file is read or written. Scripts and users should be able to rely on the same behaviour everywhere.

Today every command family parses its own arguments. runTableCommand and runDtausCommand compare args.size() against fixed counts and look at args.at(0). The table dump path even searches for "--with-bank-names" and "--blz" by hand and only accepts them when the total count is exactly five. runImportTextCommand is the one place that builds a QCommandLineParser with a proper option list and prints "Aufruf: belvanto-cli import-text …" with aligned option lines. Its usage error, however, is a single long string written by hand. So help exists for one command, and each of the others fails in its own way, or not clearly at all.

The real cause is that there is no shared description of a command. I want one Command base in cli/Commands.h. It is built from a description holding the command name (for example "dtaus write"), its positional arguments (such as "EINGABE.json" and "ZIEL"), a one-line summary, a longer explanation and the option list. It has a virtual run(const QCommandLineParser &). The common code then owns parsing, --help output and the refusals. Each command keeps only its real work. I prefer this to adding a parser inside every run*Command function the way import-text does it now. That approach would copy the help formatting and the error wording twelve times, and the messages would drift apart again.

The refusals need exact German texts, because scripts may match them. These are "Unbekannte Option „--x“.", "Zu „--blz“ fehlt der Wert.", "Es fehlt DATEI.", "Zu viele Angaben: „b“." and "Es fehlt die Option --to.". For create, the rule "Bitte genau eine der Optionen --lastschriften, --gutschriften angeben." applies both when neither option is given and when both are. All of them exit with 2, write nothing to stdout and act before any file is touched, so create must not leave a target file behind. Calling a group name like "dtaus" alone should list its subcommands' call lines on stderr, for example "belvanto-cli dtaus read DATEI". An unknown top-level command says "Unbekannter Befehl: …" and points to belvanto-cli --help. The top-level help should show the full call line, such as "dtaus verify DATEI", and not just the name.

Along the way, verify's success line becomes "OK: N Zahlungen" to match the German output elsewhere. The dtaus command file also keeps its own kMaxBankCode and kMaxAccount limits. The engine exposes TQuennDTA::kMaxBLZ and TQuennDTA::kMaxKontonummer, so I will use those and not keep a second copy.

What else has to move: import-text becomes ImportTextCommand with its options carried in the description. Its extra note listing the FELD labels probably belongs in the longer explanation or needs a hook. The dispatcher that calls the run*Command functions has to be rewritten to look commands up by name, which still needs a look. The existing dtaus write/read/verify test must expect the German verify line.

The tests should check several things. Each of the twelve commands answers --help with exit code 0, and its output starts with "Aufruf: belvanto-cli " plus the command name. Create's help lists "  --mark-done". Each refusal gives exit code 2, empty stdout and the exact first line of stderr. Finally, after the refused create calls the DTAUS0 target must not exist. The usage test should also pin the group listing and the exact unknown-command message.